The SDK only watches a fixed list of 36 vendor 0x0547 cameras. A camera that a model can drive, but that sits under another vendor or outside the list, never arrives. Users need to opt such cameras in through EZCAM_EXTRA_IDS. The udev rules also need a single authoritative list of every pair the SDK may claim.

Today the header exports a fixed array, tabCamSupport[36], of vendor and product pairs, all under 0x0547. It duplicates the product table by hand, and nothing else can be watched. I want the watched list derived from the product table: the watched rows, in table order, under vendor 0x0547. That means a function returning std::span<const SupportedCamera> in place of an array. Callers that use std::size or range-for on the array must switch to calling tabCamSupport(). At least one test helper, everyModel(), probably needs that edit. Alongside it I declare ezcam::claimedCameras(). It covers the watched pairs plus every pair a model drives, and the udev rules get generated from it.

Pairs from EZCAM_EXTRA_IDS that no model creates, or that are malformed, get reported on stderr and ignored. Duplicates must not double-count. A test should check that the default list still has 36 entries, running 0xc003 through 0xa811. It should also cover extra IDs claiming off-list catalogue cameras, and show that once the variable is unset, only the default list applies again.